The recolour test for the thug sprite keeps its own hand-copied copy of rows 1 to 4 of the game's recolour table. If the game's table changes, the test goes on checking stale numbers and can pass or fail for the wrong reason. It should check every scheme against the table the game really builds. That way it guards what players see and cannot drift from the program.

Right now EveryRecolourSchemeChangesTheThug holds a std::map of four rows of from→to colour pairs, written out by hand. The comment calls them "as the program builds it." For each row it counts thug pixels whose colour is a key in that row. It then expects that count, times five, to be more than the number of opaque pixels. The trouble is that this copy is a second source of truth. Nothing ties it to the table the game builds, so a change to the game's scheme silently leaves the test checking old data.

I want to use the game's own builder. The header gfx/main_data.h exposes build_recolour_table, which fills a COLOR_MAP. I call it into a static map and loop rows 1 through 4. A pixel now counts as changed when map.data[row][p] differs from p. That is a better measure than key membership, because it does not count entries that map a colour to itself. I make the map static because a COLOR_MAP is a large 2D table and does not belong on the stack. The threshold and the opaque count stay as they are.

This matches the same move in the other data tests. The cast test drops its hand-listed sprite indices, and the effects test now walks sfx_files instead of a pasted list of names. The test should pin down that each of schemes 1 to 4, as the game builds them, really alters over a fifth of the thug's opaque pixels. I still need to check that build_recolour_table needs no palette or Allegro state that this fixture does not set up.